The plan windows (results, diagnosis, formulas and the main plan form) each build their read-only grids with the same four setup steps copied by hand. I'd like one shared way to create a plan grid, so every window sets up grids consistently and a change only has to be made once.

In frmplan_resultados the local addGrid creates a QTableWidget under the parent, sets the object name and geometry, and calls setupReadOnlyGrid. It then adds row selection. The diagnosis form has an identical helper with no extra steps. The main plan form has one that enables editing triggers, and frmplan_formulas repeats the same steps inline. None of the four copies depends on the calling form, so I'm moving the shared part into one function, addPlanGrid, in a plan/gui/plan_grid_controls header.

In this file I'm keeping the local addGrid because it still sets SelectRows. It will call addPlanGrid and apply the one extra setting afterward. I'm not dropping the wrapper, since that would mean setting selection behavior at every call site. The other forms change the same way, and the diagnosis form loses its local helper completely. Nothing visible should change. A test should check that each grid keeps its object name and geometry and is still read-only, and that the results grids still select whole rows.